Reading the filter's text files, above all a large users.prt, costs too much: each line goes through the C stream, and the users list is scanned line by line for a station's header. The files also read differently by system. Windows text mode makes "\r\n" a plain "\n" and stops at Ctrl-Z, while other systems keep the "\r" and read on. Lines should read quickly and the same way everywhere, following Windows text rules. Over-long lines should still come in fgets-sized pieces, returning to a noted place must keep working, and a reader of one file must be able to open another while it reads.

Today plat_fopen opens text files with mode "rt", and plat_read_line is fgets over a FILE that only it uses, skipping stdio's per-line locking where it can. Callers treat the stream as a plain FILE. The users.prt reader notes a header with ftell and returns with fseek, falling back to rewind and a re-count of lines. The host-files reader peeks at the next character with fgetc and ungetc to tell whether a path token was cut at the end of a piece. Every line pays a stdio call, and text-mode translation of "\r\n" and Ctrl-Z happens only on Windows.

I want the text files read in large blocks, with line ends found by memchr, and "\r\n" and Ctrl-Z handled by this layer rather than by the C library, so every system reads them as Windows does. A FILE with a bigger setvbuf buffer would cut the read calls, but it would still cost a call per line and still leave line-end handling to each platform. A buffer per open text would also work, but it holds memory for the life of every reader. I will use a single 64 KiB block, PLAT_TEXT_BLOCK, shared by all readers. Each reader records its own file offset and an id, and the block records which id its bytes belong to. Nesting then costs nothing in the usual case where one file is read at a time. When a reader of users.prt opens config.prt, the inner reader takes the block, and the outer one notices the owner changed and reads again from its stored offset. Nothing is left behind after close.

The common case must cost no call, so the block is declared in the header and plat_next_piece is inline. When this reader owns the block, size is at least 2 and at most half the block, and at least size bytes remain, a memchr over size - 1 bytes that finds "\n" yields a complete line that fits. The piece points into the block, drops a "\r" just before the "\n", advances at, and sets offset to base plus at. Everything else goes to plat_next_piece_slow: short tails, refills, lines longer than the buffer (split as fgets would), Ctrl-Z, a lone "\r" at a piece boundary, and a block owned by another reader. plat_read_line and plat_copy_piece turn a piece back into an fgets-style line for callers that want one.

A read or positioning error must not look like a quiet end of text, so each reader keeps a failed flag and plat_text_failed reports it. plat_text_tell reports the position of the next piece, and plat_text_seek accepts only such positions or 0. This means the header mark becomes a long long and the rewind fallback becomes a seek to 0 that can fail. plat_peek_char takes over from fgetc plus ungetc.

The callers have to move from FILE to the new type. Open calls become plat_open_text, and ftell, fseek and rewind become the tell and seek calls. cannot_be_header in the users reader can work on a piece in place, bounded by its length instead of a NUL, so most entry lines are never copied. The line-reader header will probably move to common, and is_comment_line leaves the host-files reader, so its new home needs a check. The plat_fopen comment no longer lists "rt".

The tests need to pin down several things. Returning to a noted place must find the same line, for LF, CRLF and Ctrl-Z content. A nested reader must take the block and leave the outer reader to resume correctly. A line longer than the buffer must arrive in pieces. A "\r" split from its "\n" across a piece must not leak into the text. Peeking must not consume a character, and a read failure must be told apart from the end of text.